Measurement-result blocks are taken without their checksum being tested, because some instruments reportedly send it wrong. A reading the line corrupts is then shown, stored and kept on the channel. It can run about 27 °C off. Corrupted readings should be rejected and measured again, and never displayed or kept.

Today DecodeMeasurementBlock reads the value count and one 32-bit sum per used step. Unlike the other blocks, it skips the checksum test, and the header comment says so, on the grounds that field instruments send it wrong. So a sum the line has changed goes straight into Sums and on to the points and the channel's result. I want the checksum tested here as in every other decoder. Sums should still be written only on success, so a failed block leaves the caller's array as it was. I am updating the header comment to match.

The caller then has to react to the failure. It should probably retry the measurement, and after enough corrupted replies in a row, end the run with the checksum error (-103). The tests pin down several cases: one corruption, two in a row, three in a row ending the run, and the very first reading. In each case the number of measurements sent is checked, and every shown value stays at 25 °C. Whether some instruments really send a bad checksum still needs a look.